On the results screen, resting the mouse on a division shows its battalion table. Each row's horizontal line starts at the commander's portrait but stops before the row's first battalion picture. That leaves a bare gap, so the rows look disconnected from the division they belong to. The line for every shown row should run all the way to that row's first picture. Moving off the division should still hide the whole table, this extra reach included.

Right now PlaceResultLines places the 17 table pieces: 13 vertical ones at kTableX, then 4 horizontal ones at kTableHorizontal. ShowResultsDivisionDetail shows one horizontal piece per row, plus the vertical groups that lead down to the later rows. Each horizontal piece is only one division step long, and the battalion rows begin further right, at At(kBattalionRows, ...). So the line ends short of the first picture. I could stretch the sprite or redraw the lines by hand. Laying a second horizontal piece per row fits the icon scheme better, so I'll add four more ids starting right after the existing 17. Each new piece sits on the same y as its row's horizontal piece and ends a few pixels under the first picture, at rowX + 4, so it is placed at rowX + 4 minus kLineStep. That overlaps the first piece or meets it, so no gap is left. It needs to work in both layouts.

Other code has to change with it. ShowResultsDivisionDetail has to show the extra piece for each row. ClearResultsHighlight hides only 17 ids today and must hide all 21, or the reach pieces will linger after the mouse leaves. I should also check that nothing else treats kTableIcon + 17 as free. The test should take the pixels along each row's line before hovering. Then, while the table shows, every pixel from the right edge of the row's first battalion icon up to the row's x must differ from before, for every row. A failure should report how many pixels stayed bare.